The limit check only looks at integer parameters, so a stored text longer than its edit allows is never reported. The page then quietly keeps only the start of that text, and the device may keep some other part of it. Such texts should be listed with the other limit violations and shortened to what the page would keep when the corrections are applied.

Today LimitCheck::Violations skips every parameter that is not of integer kind, so text parameters never reach the checks. A file can still hold a text longer than its edit takes. Once the edit is left the page keeps only the leading characters, and the device may keep something else. The edit's length is the parameter's maxLength, or 7 when the definition gives none. I need that length in two places, so I will put it in EntryText as a shared helper rather than repeat the 7 default inside the limit check. Text violations get their own path that builds a LimitViolation with the full text, "at most N characters", and the truncated start as the corrected value. Apply then writes that text back with setTextValue and does not route it through ExitChecks, which only reads integers. The page filter and the Sent test must apply to text parameters too, so they move ahead of the kind branch.

The test fixture needs an addText helper. A test should cover both an explicit limit and a missing one (7). It should also cover a text exactly at its limit, which is not flagged. It should check that the message text matches exactly and that Apply leaves no violations behind.